Two fuzz harnesses each carry their own private copy of the same byte-order-aware helper for reading a header field. The copies can drift apart. One shared definition is wanted, which both harnesses and any new image-reading harness can use, with unchanged decoding.

Right now this harness defines its own `field<T>` in its anonymous namespace. It copies `sizeof(T)` bytes from the header at `offset`, reverses them when `swap` is set, and memcpys the result into a `T`. The other harness has an identical body under different parameter names. That is duplicated logic in the exact place where these harnesses should serve as an independent check on the module's decoding. If one copy gets "fixed" and the other does not, the two oracles silently disagree. The module's own byte_order code cannot be used here, because the point of these harnesses is to decode without it.

So I'm moving one copy into the `fuzz` namespace of the shared fuzz helper header. That header needs `<cstring>` for memcpy and `<utility>` for std::swap. Each harness then pulls the helper in with `using fuzz::field;`, and its call sites stay as they are. The shared copy does the same steps as the removed ones, so decoding should not change. Still, running the fuzz targets over their existing corpora is the check that nothing moved.